The drive tests cannot check whether a run writes to a different drive that gets mounted in the backup drive's place partway through. The test volume provider has no way to act at a chosen reading of the mount table. We need to swap drives at every such moment and confirm the impostor drive is never written to.

Today the fake volume provider's mountedVolumes only takes the mutex, records the calling thread in readers_, and returns volumes_. A test cannot step in at the instant a run reads the mount table. That is the moment a real mount path could start pointing at another device. To cover every window from before the drive is checked until after the run holds it, I want a hook that fires as each read begins and receives a 1-based read count. The test can then detach the real drive and mount the blank one at read n, and raise n until the run passes the header step.

The hook must run outside the lock. It does slow work (unmounting and mounting), and it could reenter the provider. So I copy the function and bump the counter under the lock, release it, call the hook, and then take the lock again for the normal return. Setting a hook, or clearing it with nullptr, resets reads_ to 0, so each iteration counts from 1. reads_ is mutable because mountedVolumes is const. The test should show that, whichever read the swap lands on, the blank drive's tree stays unchanged and nothing is uploaded.